If the area manager is killed after writing its answer messages but before the request is deleted, the mailer already has those replies. The next run answers the same request again, so the requester gets every reply twice. A request should always be answered exactly once, even when a run stops partway. An answer left behind by an interrupted run should be dropped or delivered, never duplicated.

Today `RunAreaManager` writes each reply straight to a numbered `.msg` file through `CreateNetmailMessage`, and the mailer can pick that file up at once. The caller deletes the request only after `RunAreaManager` returns true. A stop between those two steps leaves live replies next to a live request, and the next pass answers the request again. I want the replies written under a name no `*.msg` search matches, carrying the request's file name. The request is deleted first, and only then are the replies released to numbered messages. So `StartMessage` passes `answer.request.file_name` to the creation call, and `RunAreaManager` gains a `replies` out-parameter. On success it fills `replies` from `answer.created`. On failure `TakeBack` still removes the answer, and `replies` stays cleared.

On the next run, a pending reply whose request still exists should be dropped, and one whose request is gone should be released. Pending names also have to reserve their numbers so a later message cannot take them. The caller must fill `file_name`. If the delete fails, it should remove the pending replies. A test should seed leftovers for a kept request and for a deleted one, then check that there is a single answer and that the orphan is delivered.